Offline licenses are planned, but nothing yet turns what a license vouches for into one fixed byte string that can be signed and verified, the way online check answers already are. Without it the server cannot sign a license and a checker cannot confirm one. The wanted byte form covers the account, program, key, machine, expiration date, issue time and the date the license runs until, in a fixed order. It must never produce the same bytes as a check answer, and existing check signatures must not change.

Today `canonicalCheck` builds its bytes by hand. It reserves a guessed size, 128 plus the lengths of some of the fields. Then it calls `appendField` once per field: the `nolt-check-1` tag, account, program, key, machine, nonce, result, and the expiration date, issue time and lease end as decimal text. Each field goes out as a 4-byte big-endian length and then its bytes. A license needs the same shape with different fields. Copying the sequence of calls would give two hand-kept lists and two guessed reservations.

So I factor the encoding into `lengthPrefixed`, which takes an initializer list of string views. It sums 4 plus each field's size, so the reservation is exact rather than guessed, then appends each field. `canonicalCheck` becomes one call with the same tag and the same field order. It must yield byte-for-byte what it did before, or every signature already issued stops verifying. The `std::to_string` temporaries live until the end of the full expression, so the views in the list stay valid for the whole call.

`canonicalLicense` uses its own tag, `nolt-license-1`. Its order is tag, account, program, key, machine, then expiration date, issued and `until` as decimal text. That order has to match the "Offline licenses" section of docs/protocol.md, which I still need to check.

Tests should pin three things:
- `canonicalCheck` gives exactly the same bytes as before for a fixed set of facts.
- A license and a check built from the same shared facts give different bytes.
- Each license field, empty strings included, changes the output and is length-prefixed as specified.